When support staff send goods to an account, nothing ties the grant to the host's order. If the same order is sent again, every entry is granted again. The send command should accept the host's order id (1 to 64 characters). Entries already recorded under that order should then be granted only once, however often the order is resent. That order id text needs the same length check every other text input gets.

This header keeps the TextLimit table: a label, the column it lands in, and a maximum length for each kind of text the tool accepts, such as message text, invitation code, invited e-mail and invite note. The send command is gaining an order option, and the rows it reads back come from tblGoodsOrder.sOrderId. The order id given on the command line therefore needs its own entry here, so that it is checked and reported like the other texts. Without that, an overlong id would probably only fail at the module or database.

I am taking the maximum from codec::kMaxOrderIdLength through codec/keys.h and not writing a number here. That way the tool and the codec cannot disagree on the bound. The help text says 1 to 64 characters, so I still need to confirm the codec constant matches that. The empty case probably needs checking in the send path, because a limit here only caps the length. RunSend still has to apply kOrderId. Tests should cover an id exactly at the maximum being accepted, one character over being rejected with the "order id" label in the message, and an empty id being refused.